Resetting the short model for each buffer is slower than it needs to be. Every call recomputes the initial prefix sums (group starts and within-group offsets, with padding in the spare slots) in a loop, even though these values never change. Short buffers are reset often, so this fixed per-buffer cost matters. The reset should produce exactly the same fresh state, every count 1 and total 257, with less work per call.

Today model_reset fills symbol_counts with 1 and sets total_count to NUM_SYMBOLS. It then runs two loops. One writes group_start, using g * COUNT_GROUP_SIZE for real groups and SHORT_MODEL_PADDING for the slots up to SHORT_GROUP_SLOTS. The other writes within as s % COUNT_GROUP_SIZE for real symbols and SHORT_MODEL_PADDING past NUM_SYMBOLS. These values depend only on constants, yet they are rebuilt on every reset, with a branch per element and a modulo for each within entry. The surrounding work, which keeps coder fields in registers and reads the decoder window eight bytes at a time, is aimed at the same per-buffer overhead, so this fixed cost is worth cutting too.

My plan is to compute both arrays once with a constexpr builder and store the result in an inline constexpr table. model_reset then becomes two std::array assignments that the compiler can lower to plain block copies. I keep the builder's expressions identical to the current loops, so the padding slots and the 257th symbol come out the same. I could keep the loops and hope the compiler folds them, but nothing guarantees that, and a constant-evaluated table does. The table lives in its own small struct, not in a constexpr ShortModel, so it carries only the two prefix-sum arrays and none of the counts.

A test should reset a model and compare group_start and within element by element against the formulas, including the padding entries. It should also check that cumulative_count on a fresh model gives each symbol its index. Round-trip encode/decode tests over short and paired buffers pin down the rest.